The explorer drives the simulated program with script lines, but it cannot say how long a line acting as the installer's keys or mouse waits before the program actually carries it out. A sluggish, unresponsive program goes unnoticed. For each acting line we want its wait, not counting the time the line itself asks for (a press or a hold). Each wait should also note how much of it fell during a calibration or viewer recording tick, and whether a box came up meanwhile. Separately, the explorer should report, as its own violation, the first event-loop wait begun inside a link or poll tick.

Today `ProgramDriver::Start` hooks the script's records: it appends every record to `records_`, and to `actsInTick_` when an acting line ran inside a tick. `Feed` replaces `$TREE` in each line and hands the lines to `script_->Enqueue`. Nothing remembers when a line was fed or when it was carried out, so responsiveness cannot be measured. The support layer now offers `OnWaitInTick`, called when an event-loop wait begins while a `TickScope` is open. Its comment says the rigs install it. The explorer wants its own hook, so it can phrase and keep the finding itself.

The script carries out lines in the order they are fed, and records each one once, as "command: <line>" or "command refused: <line> (...)". That lets me keep a FIFO of fed lines in the driver and match each record against the head only. Anything else is ignored: other records, or ones for lines that are not the head. I considered stamping times inside the script runner. The driver already sees every record, though, and keeping this in the driver leaves the runner alone. A line's wait should start when it is fed if nothing is ahead of it. Otherwise it starts when the line before it is carried out, so a line queued behind a long hold is not charged for that hold. `Due` stamps the time and the current box count, both in `Feed` for a lone entry and after each pop.

From the measured wait I subtract what the line itself takes. For that I split the line with `script::Split` and read the number at index 2 for `press` and index 3 for `hold`, treating it as milliseconds. The result is clamped at zero. Refused acting lines are measured too, since the user still waited on them. A box counts as raised meanwhile when `Boxes().size()` has grown past the count stamped at due time. The rig answers boxes as they appear, so none is standing when a line is fed.

Some slowness is known and should be separated rather than hidden. The calibration's tick and the viewer's recording tick still wait for the ECU inside themselves. On each `Pump` where the head is an acting line and either `Calibration().TickUnderWay()` or some top-level `viewer::FrmView` has `TickBusy`, I add the time since the previous pump to that line's `slowTickUsec`. This is only as fine as the pump interval, which is acceptable. `lastPumpUsec_` is updated on every pump so the interval stays right.

For waits inside ticks I keep only the first occurrence. I describe which tick it was from `Context().Ticks` (Timer1 is the link tick, Timer2 the poll tick, or both) and name the active modal widget, if any, to help locate it. The hook captures `this`, so the destructor must remove it with `OnWaitInTick(nullptr)` before the rig's timers stop and the members go. The header gains `InputDelay`, the `Fed` queue entry, the accessors `InputDelays()` and `FirstWaitInTick()`, and the new helpers. Callers of the explorer will probably need to report these, which still needs a look.

Tests should check several things. A press's own length is excluded from its wait. A line queued behind another is measured from that one's completion. A refused line still yields one delay entry. Non-acting lines yield none. The `box` flag sets only when a box appears during the wait. Only the first wait in a tick is kept, with the right tick name. The support-level test already checks that each wait kind is reported once inside a tick, including nested ticks, and never outside one or without a hook.